The matrix-operand check in the shader assembler packs a nested ternary for the register limit onto one overlong line. It is hard to read and does not fit the project's formatting style. Rewrap it so each case is visible, with no change in behaviour.

In the matrix branch of the assembler, `limit` comes from a chained conditional. `kConst` maps to `kConstRegisters`, `kTemp` maps to `kTempRegisters`, and anything else falls back to `kInputRegisters`. All of it sits on one line that runs well past the usual width. This is a layout-only pass, probably the formatter's line-length rule being applied across several files. I could pull the choice into a helper or a switch. But that adds a new name for a three-way pick used in one place, so I'd rather split the ternary over three lines with the `?` and `:` aligned, the way the formatter lays out chained conditionals.

Nothing about the logic changes. The `matrix.number + info.matrixRows > limit` bound stays as it is, and so does the fallback to the input register count for any other operand type. Existing tests that reject a matrix running past the last register should still pass unchanged. No new test is needed.